Polled trend samples can't be logged to disk as they arrive the way exchanges can with `--record`. Users want `--monitor-csv FILE` to append each sample to a CSV file the moment it is taken, written through to the disk. A long monitoring run should then survive a crash or a power cut.

Today RecordFile does exactly the durable part I need. It opens the path for append. It writes the byte order mark and the history header only when the file is empty. It pushes each row through put, which writes and flushes and, on Unix, does more beyond that. Its weakness is that write takes an ExchangeRecord and formats it with CsvRow itself, and open hardcodes the header. So it can't carry samples, which have their own header and row format from SampleCsvHeader and SampleCsvRow.

Writing a second near-identical class would duplicate the write-through logic. Instead I'll generalise it into AppendFile. Open takes the header bytes, and writeRow takes an already-formatted row, so the caller chooses the format. The history header moves into a small RecordHeader function so `--record` keeps starting files the same way. main then opens two AppendFiles and formats rows in the connect lambdas. The existing reopen test should switch to the new names and still check that a second run appends without repeating the header.